On the settings screen, the note under the database group that explains the PostgreSQL choice runs as one long line. It stretches the dialog or gets cut off instead of fitting the group's width. It should wrap onto several lines so the whole explanation stays readable.

In the TfrmKakusyu constructor, the PostgreSQL explanation is passed straight from note() into grid->addWidget at row 3, spanning three columns. Nothing enables word wrap on it. I can't tell here whether the note helper sets wrapping itself, but the long Japanese sentence probably lays out as one line. That would widen the group or get clipped. The fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the grid at the same position. I'll also move the literal's split point so each half reads cleanly. The text stays the same.

Other work is happening around this screen. The screenshots tool now switches cmbEngine to PostgreSQL, runs the connection test and saves a "settings-postgres" picture. The connection messages also get shorter. Together those give a visual check. In the PostgreSQL settings picture, the note should wrap inside grpDatabase without widening the dialog.